Engine registration takes a "keep trying" flag that its only caller keeps as a local static, set to true and apparently never cleared. The wait for the engine is therefore unlimited in practice. The interface should say so plainly instead of implying a way to cancel it.

Today `registerWith` takes `const bool& keepTrying` and checks it on each pass of its retry loop, throwing "Register() - runStatus = false!" when it is false. Its one caller, `registerConnector`, passes a function-local `static bool keepTrying = true`. Nothing reachable from outside that function can change it, and I expect nothing inside does either, though I'll confirm. That makes the check dead, and the header comment's "for as long as `keepTrying` stays true" describes a cancellation that never happens. The set-up process runs before the daemon exists, so there is no shutdown path that could flip the flag. I'd rather drop the parameter than wire up a real stop signal nobody needs. The comment should state the wait is without limit, and the call site loses the static.

While I'm in `registerWith`, I'll also tighten the port parse. It currently accepts any leading digit and feeds `std::atoi` to `PeerClient`. I want to reject values outside 1 to 65535 with the existing message. Tests should pin two things. First, an out-of-range `D_EROR_ENGINESOCKET` throws. Second, the empty-name and zero-kind errors still come before any connection attempt.